Replies from the LLM providers and from Bedrock are parsed with a bare, unguarded JSON parse. Elsewhere in the project, untrusted JSON now goes through a shared depth guard. A broken or hostile answer body, such as one nested very deeply, should end in the client's usual "answer is not JSON" parse error, or in the plain-text fallback for error messages. It should not reach past those checks, and all three call sites should behave alike.

In this file, `error_text`, `post_json` and `BedrockInvokeClient::complete` each call `Json::parse(..., nullptr, false)` directly on a body that the network handed us. The code already copes with a discarded value. `error_text` falls back to the start of the body. `post_json` throws "API answer is not JSON" with `ErrorKind::parse`. The Bedrock path throws "Bedrock answer body is not JSON". The weak spot is that a bare parse does not apply the nesting limit that `nesting_guard` gives the file readers elsewhere. So a reply nested absurdly deep probably gets built in full, and is then walked by later code.

I am switching all three sites to `parse_json_or_discarded`, the helper most other parses in the project are moving to, and not threading a guard through each call by hand. Every caller keeps its current `is_discarded`/`is_object` checks and its existing messages. The helper's own behaviour, such as whether an over-deep document or an out-of-range number comes back discarded rather than thrown, still needs a check. The existing checks rely on that.

Tests should feed each path a deeply nested body. The OpenAI/Anthropic path should get a parse-kind error, Bedrock should get its "not JSON" error, and an error reply should get the body-prefix message.